Changing or querying a unit number, and auto-addressing controllers, can start while another serial exchange, such as a status poll, a flash download or a test, is already using the link. The two interleave: a poll between the address write and its acknowledge eats the acknowledge. These operations should not run while the link is busy.

Right now UnitNumberChange::change, autoAddress and queryAddress go straight to the line. None of them checks or sets the comm busy state. queryAddress even rewrites state.link.UnitAddress to "0" for its read, so every drive on the line answers unit 0. So a poll or another exchange can slip in between the address write and its acknowledge and swallow the reply. The rest of the project is moving to a scoped LinkHold on state.comm in place of setting CommBusy by hand. I'll use that too: take a hold at the top of each entry point and return (false for queryAddress) when it isn't held. change() takes the hold before it hands off to changeDrive, which covers the drive path as well.

I still need to check whether changeDrive or any helper called under change() takes a LinkHold itself. That depends on how LinkHold handles nesting, which I haven't confirmed. If it isn't re-entrant, a nested hold would see the link as busy and the drive change would silently do nothing. I also need to check whether changeDrive calls queryAddress, because that is exactly such a nested take. For deferring, I'm only returning here and not asking for a retry. Tests should pin down two things. First, with the link held elsewhere, change, autoAddress and queryAddress send nothing, and queryAddress returns false. Second, with the link free, the hold is given back afterward so the next exchange can take it.